The grid's size-scaled case list has two gaps. It does not cover undo history while rows move: after a sort or after hiding rows, one Undo must restore the recorded change, or the whole recorded sequence, in the rows it was made in, and it must not write into whatever row now sits at that position. It also has no case for the cost of a single HideRow call. The existing hide case scales its number of calls with the rows, so it cannot show whether one call gets slower as the grid grows. Cases for both are wanted, with checks that catch wrong results and not only slowness.

Each entry in this case list has a name, a setup, the timed action and a check that returns an empty string on success or a message on failure. The undo cases near the end register a change or a sequence and then call Undo, but nothing moves the rows between the registration and the Undo. So a history that stores display positions, instead of something that follows the row, would still pass them. Since cuts now record every emptied cell as one sequence, and the row model now names each row in the undo history, I want the size-scaled list to apply the same pressure at large row counts.

I want a setup that puts one change per shown data row into a fresh history. It sets column 1 of each row to "u" plus the row's number from column 0, and it can register the changes either singly or inside StartSequence and StopSequence. The last row it changes is the one a single Undo must restore, so the setup records that row's number. I use the number in column 0 and not a position, because the position is exactly what the sort changes. The loop runs from FixedRows up to but not including the last row, and the check's loop uses the same bounds, so the two agree on which rows count.

The check walks the same rows. For each one, column 1 is either the changed text for that row's own number, or the starting value I expect there: the row number times 7919, modulo 100003. That is probably the fill these cases start from, and I still need to confirm the fill really writes that value into column 1. If column 1 holds anything else, Undo wrote another row's text into this row, and the check reports that directly. For a single Undo, exactly one row may be restored and its number must be the recorded last one. For a sequence, the restored count must equal Data(g).

I build three cases on these helpers. The first sorts on column 2 and undoes the last single change. The second sorts and undoes the whole sequence. The third hides every other shown row through HideRowList, using real indices from DisplayToRealRow, and then undoes the sequence. Its check first calls UnHideRowsAll so that the hidden rows are inspected too. That matters because Undo must restore cells in hidden rows as well. Sorting on column 2 rather than column 1 keeps the sort key independent of the changed column.

For HideRow I add a case that makes a fixed 1,000 calls whatever the size. Each call hides a row near the top, at display position 1 + k % 50, so that every call forces the rows below it to move. The check is that RowCount fell by exactly 1,000. The grid must therefore have more than about 1,050 data rows at every size this case runs at. I should check the smallest shape to be sure. A fixed number of calls makes the per-call cost visible as the row count grows, while the existing HideRows case measures the batch.

Other edge cases: the helpers replace the grid's undo object through SetUndoRedo, so ownership after each case probably follows the pattern the existing undo cases use, and I should check that. The check relies on row numbers in column 0 being unique, and the sort's effect on the footer or last row is left out by the loop bounds.